When the print system misbehaves, printing a report can leave the station stuck. Examples are a server that never answers, answers a byte at a time, sends endless "100 Continue" or endless header lines, or sends garbage. The operator may wait a minute or forever, with no clear word on what went wrong.

Printing should always end in a verdict within a fixed time. The verdict should say whether the printer refused the job, the print system could not be reached, it did not answer in time, or its answer could not be read. Meanwhile the window keeps running but takes no input.

Today `ReportEngine::print` takes a printer from its source and sets up the page. For a queue of the print system, meaning native output with no file name, it hands the job to `PrintJob::submit`, which hears whether the queue took it. A printer that writes a file is drawn on directly, and its state is checked afterwards. The existing tests only cover a queue that answers: it accepts, refuses, refuses the document, or has no printer. Nothing covers a print system that is unreachable, silent or broken. The client library calls probably block the GUI thread with their own long or missing timeouts, which fits the symptom of a station that hangs.

What I want is a single station-side limit on how long the print system gets for its verdict, with the waiting done so that the window's event loop keeps turning while user input is swallowed. I will move the choice between queue and file-printer into `PrintJob`. `ReportEngine::defaultPrinter` then only forwards to `PrintJob::defaultQueue`, and the engine no longer needs `QPrinterInfo`. With that, the verdict logic and its timing live in one place that can be tested without the whole window. The order matters. The queue should be asked to create the job before any page is drawn, so a refusal or a dead server costs no rendering. Only once the job exists are pages drawn and the document sent.

To test this, the fake print server needs new modes: silent, silent on job creation, silent on the document, dribble, endless continue, endless header, and garbled. It also needs `switchOff`, which ends the script while the client library stays pointed at its now-dead port, and `port`, so the expected messages can name "127.0.0.1:port". The destructor can reuse `switchOff`.

Waiting the real limit in every silent row would make the tests slow. A helper, `PrintSystemTime`, shrinks the limit to a tenth, which is 3 seconds, through `ExpectTimeout`, but only for rows where the server never answers. Rows that do answer keep the normal time, so a quick answer is never raced against a shrunk limit. It also reports the scaled bound from `AnswerSeconds`.

The edge cases each need their own message. A refused connection reads "cannot be reached: nothing there takes a connection." A server that never answers at connect time reads "did not answer within 3 seconds." Silence, dribbling or endless replies after Create-Job become "The printer Counter did not take the report: the print system did not answer within 3 seconds." Garbage becomes "gave no answer that can be read." Silence on the document comes after the pages are drawn, so those pages count as drawn. The dribble and endless cases matter most, because a per-read timeout would never fire on them. Only an overall deadline catches them.

The test calls the printing entry point directly and checks several things. The outcome must begin with the expected text, with the port filled in. Pages must be drawn exactly when expected. The server must record exactly the expected operations, except when it is switched off. The call must return within the bound, with 20 seconds of slack for slow sanitizer builds. For silent rows, a 100 ms timer must have ticked, proving the event loop ran, and the keys it sent to a visible `QLineEdit` must not have reached it. A window-level test will check the same messages under the print command's title.